Every test that needs a private JACK server repeats the same preamble: look for jackd on the path, skip with a message if it is missing, start a PrivateJack and assert that it came up. The skip message and the checks already differ from test to test. The audio status test on JACK should get its server the same way as the other JACK tests, with the skip and start handled in one place.

Right now the status test for the window on a JACK server calls QStandardPaths::findExecutable for "jackd", skips with "jackd is not installed (package jackd2)" when it is absent, then builds a PrivateJack and asserts that start() succeeded, printing the log on failure. The JACK output and MIDI tests open with near copies of this, and the output test also checks for jack_lsp. The Pulse test has the same shape. The output test also counts xruns through its own client callback. I'm moving all of this into shared support: a JackServerTest fixture that owns the server as m_jack, and a PulseServerTest for Pulse. A fixture beats a helper function because a GTest skip or fatal assert inside a function called from the test body does not stop the test, while one in SetUp does. PrivateJack now comes from support/PrivateJack.h instead of a local include.

In this file the test becomes a TEST_F on an alias, AudioStatusOnJack, so the suite name stays readable. It no longer uses the server object directly, so it doesn't need m_jack. The AudioServers.h and QStandardPaths includes go, but I should check the AppContext and window setup doesn't still rely on anything AudioServers.h pulled in. The fixture's SetUp probably still has to check for jack_lsp, since the output test needs it. The test should still skip cleanly on a machine without jackd and fail with the server's log when jackd won't start.